When a sensor's serial port disappears and the port scan removes its icon from the panel, the icon already survives if its right-click context menu is open at that moment: it is deleted only after the menu closes. The icon's configuration dialog also runs its own nested event loop, and the same protection should hold there. If the port goes while that dialog is open, the icon must stay alive until the dialog is dismissed, then leave the panel and be deleted. The regression test should cover both situations so neither can break again unnoticed.

The existing test, IconWhosePortGoesDuringItsMenuIsDeletedAfterTheMenu, plugs a fake port, calls comPortCheck once and waits until an icon appears. It then holds the first entry of sensorBmpList in a QPointer and opens the icon's context menu with a right-button release on a zero-delay timer. A 20 ms poll watches QApplication::activePopupWidget(). When the menu first shows, the poll unlinks the port and calls comPortCheck. On the fifth tick after that it records whether the icon still exists and sends Escape to the menu. The test then expects that the icon was alive, that HasIcon() is false, and that after DeferredDelete events are flushed the QPointer is null.

The configuration dialog is a second nested event loop owned by the same icon, and nothing exercises it. If the icon is torn down while ShowConfigDlg is still on the stack, the dialog code probably returns into a destroyed object. Whatever the production side needs, likely the same busy guard that already delays deletion during the menu, still has to be checked in CMySensorBmp and the code that removes icons. The test is what pins the behaviour down.

I can either copy the test or parameterise it. A copy would duplicate the plug, poll, unlink and deferred-delete logic, and the two would drift. The logic differs in only two places: how the nested loop is opened, and how to tell that it is currently showing. So I turn the test into a value-parameterised fixture, IconBusy, deriving from PortRecovery and WithParamInterface. Each BusyCase carries a name, an open function taking the icon, and a find function returning the open widget or nullptr. For the menu, open is the existing right-button release and find is activePopupWidget(). For the dialog, open calls icon->ShowConfigDlg(), and find walks topLevelWidgets() for a visible KVSensorConfigDlg. That needs the dialog's header and <functional> for the std::function members. Using the name as the test-name generator keeps the ContextMenu and ConfigurationDialog reports readable.

Because find returns a plain QWidget*, the Escape key goes to whichever widget it finds. Escape closes a QMenu, and for a QDialog it should reject and end the exec loop. I'm assuming the dialog takes Escape the standard way; if it overrides key handling, the wait will time out and show that. The final wait becomes "seen and find returns nothing", which for the dialog means it has been hidden, not merely deactivated.

There are a few edge cases. ShowConfigDlg runs inside the zero-delay timer, so the poll timer must keep firing inside the dialog's loop, as it already does inside the menu's. If a hidden dialog lingers as a top-level widget, it is not counted, because of the isVisible check. The ASSERT inside the poll lambda only returns from the lambda, as before. A failure there still shows up as a failed test, since the later expectations will not hold.

The test must pin down, for both cases, that the icon is still alive after the scan has already dropped it and its own loop has spun a few ticks. It must also check that HasIcon() is false once the loop ends, and that the icon is actually deleted once deferred deletes run. In other words, the deletion is delayed, not skipped.